Saving a profile writes float fields in their fixed formats: four decimals for flow_v_for_pulse and two for f_flow_v_max. Any value those decimals cannot show changes silently when the file is loaded again. Small coefficients such as 1e-5 come back as zero, and others are rounded.

A float should survive a save and load bit for bit. Where the fixed text already shows a value exactly, that text should stay as it is today. Otherwise the file should hold a short exponent form that a C "%E" scan reads back to the same bits.

Today the saver formats each float with its field's fixed printf pattern. For flow_v_for_pulse that is "%-11.4f" and for f_flow_v_max it is "%-5.2f". A value like 0.0039083 or -5.775e-7 loses digits that way, and 1e-5 becomes all zeros. The loader probably scans the text back, so whatever the text dropped is gone from the image. Operators edit small calibration floats, and a save/load cycle should not alter them behind their back. That makes this a data-loss problem, not a cosmetic one.

I could switch every float to a general round-trip format. That would rewrite text that is already exact: "72.0000", "0.3600" and every existing file that reads well today would change. It could also produce forms a plain "%E" scan does not expect. So I keep the fixed text whenever scanning it gives back the same bits. Only otherwise do I fall back to the shortest exponent text, with uppercase E and a signed two-digit exponent, that scans back exactly. The result still goes through the field's width and left-justification, so "1E-05" is padded to eleven characters for the four-decimal field. A text longer than the width, like "-5.775E-07" in the two-decimal field, stays unpadded.

The edge cases are where the choice matters. 3.4e38 prints exactly in fixed form as a long integer with decimals, so it keeps that form rather than going to exponent. -0.0 must keep its sign as "-0.0000" and "-0.00", and the bit comparison is what catches a lost sign. 10000.0 and 0.36 stay fixed. This follows the same idea as the page model, which now gives back the exact shown value for an untouched field: values the user did not change should not drift. The profile path needs the same guarantee.

The test should pin three things per case. First, the exact line "key=text" in the saved file, including its padding. Second, that a C sscanf with "%E" on that text yields identical bits. Third, that loadProfile restores both members with identical bits. Comparing bit patterns via std::bit_cast rather than float equality is what makes -0.0 and the other cases meaningful. That needs the bit and cstdio includes.